When someone types a command on the sorvelin command line that exists only as a desktop menu item, such as one that changes a setting or one that acts on the window, they get a bare "unknown command". It does not say that the command is real or what to do instead. The message should name the menu item. For a setting it should point to the matching --set key=VALUE. For a window command it should explain that the command line has no equivalent.

Separately, some refused commands, boundary among them, know the exact reason for their refusal. Standard error should print that reason rather than a generic one.

Today UnknownCommandMessage checks only whether the name belongs to a larger command set than the current --reduce mode. If it does not, the function falls back to "unknown command ... ('sorvelin --list' shows the commands)". That is misleading for names the desktop menus accept. I can look the name up with LookupCommand in the full set, CommandSetOfMenuMode(0). If it is Found, it is a menu item the command line does not run as a document command. FindOptionCommand(lookup.id) then tells me whether it is a setting toggle. If so, the message gives the option key for --set. Otherwise the message says the item acts on the desktop window. Both messages carry the menu item id so the user can place it. This check has to come after the reduced-set check, so a name that is simply out of reach in the current mode keeps its own advice.

For refusals, RunProgram writes RefusalReason(positional[0], report) whenever the command refused without giving a reason. Commands like boundary now fill result.refusalReason with what PrintBoundary returns. When that field is non-empty, I print "sorvelin: <command> refused: <reason>". When it is empty, the old RefusalReason path stays. I keep the !reasonGiven guard, so commands that already wrote a message are not doubled.

While in RunProgram, LoadOptionsProfile also gets iniFile.has_value(). The profile loader then knows whether an explicit ini file was given, which probably tightens how strictly it reports problems. That signature has to change in options_ini.

Tests should cover several cases. A setting menu name should yield the --set KEY=VALUE hint. A window-only menu name should yield the no-such-command text. A truly unknown name should still give the plain message. A boundary refusal should print its specific reason on stderr.